Connecting to a game server from the menu currently blocks the caller until the host answers, so the window stops drawing while a slow host responds. The server list also only shows plain text lines. The menu needs a connect that keeps the window drawing and reports success or failure when done. The server list should show rows with pings and list-fetch failures.

Today ClientMenuNetwork forwards ConnectToListedServer(int) to the ServerManager after checking that the index is non-negative, and forwards ConnectTo(host, port). Both calls are synchronous, so the menu waits inside them. The server list it hands over is a LineList, which can only add or clear text. ServerManager is gaining a connecting state and a ConnectInBackground that runs on the client thread. It sets an atomic result to 1 or -1, and the status text says why a connect failed. The menu adapter only has to forward that call. The base interface's default falls back to the plain connect, so builds without a client thread still work. I am dropping the index-based connect from the menu interface. The menu will probably connect by host and port taken from the browser row instead. That needs a check of the menu code that called it.

SetLists and the stored servers_ pointer change from LineList* to ServerBrowserView*. The refresh can then show rows marked compatible or not, as cached or fresh. It can also show per-server pings and list-fetch errors. The header declaration and the override have to change together. Tests should pin down that a background connect ends at 1 or -1 and that the view receives the server rows and pings.